A layer in the layer tree that has no buffer of its own passes its queued areas up to its parent even when nobody has marked it dirty. Only a layer that has been invalidated should be rendered and forward its queue, so clean layers cost nothing per frame. The layer tree tests also need to keep working through this. Today they seed the cache and the screen's back buffer by calling the buffer's fill. They should instead write exact raw 16-bit values straight into the pixels, so the pixel checks do not depend on what fill does with its argument.

The fixture creates `cache` as an RGB565 buffer and seeds it with `cache.fill(0x1111)`. The exclusion test seeds `screen.back.fill(0x00FF)`. The assertions then read raw stored values back through `pixel`, which reinterprets `p.pixels + y * p.pitch` as `uint16_t`. That only holds while fill stores its argument unchanged. If fill treats the value as a colour and converts it for the pixel format, or its meaning shifts some other way, these checks would compare the wrong thing. I want the tests to state exactly which bits sit in memory. So I am adding a small local helper next to `pixel` that walks `height` rows and `width` columns of the `PixelBuffer` through `pitch` and writes the given value into every pixel. Both seeding sites will use it. Using the buffer's own fill and adjusting the expected values would tie the tests to fill's details again, which is what I am trying to avoid.

On the behaviour side, the layer without a buffer should render, and push its target rectangles upward, only while it is dirty. `ALayerWithoutABufferPassesItsQueuedAreasUp` currently only adds a rect to `foreground.target` and runs a frame. Under the new rule that queue would stay put. The test now has to call `foreground.invalidate()` before `frame()`. It should still expect exactly one present, with rect 40,30,44,34.

The render-side check itself probably lives in the layer code and still needs a look. It is also worth a separate test that a clean layer with queued rects produces no present. Other tests in this file that queue rects on clean layers may also need checking.